Progress reporting in the qornsfx tools is inconsistent. The pack command keeps its own copy: whole percent only, a padded path with no control-character filtering, and a trailing newline it has to remember to print. Other commands cannot reuse it. Nothing reports what a run achieved, such as member count, bytes in and out, ratio and elapsed time. There is also no shared way to quote text for machine-readable output. I want one progress display shared by all commands, a one-line result summary, JSON string quoting, and method names read the same way everywhere.

Right now runPack does its own progress. It checks isatty(2), keeps a lastPercent, and prints "\r%3d%%  %-60.60s" with the raw path. When a warning arrives it puts out a newline, and it prints one more at the end. The path goes to the terminal exactly as it is, and the line is padded with spaces rather than cleared. Method parsing also lives in pack as parseMethod, which checks "lh5"/"-lh5-" and its siblings, and pack reports its own error. The make command's option text now says the command line turns a choice's name into its number, so validation is moving into argument handling. That leaves the commands with only a conversion to do.

I'm moving all of this into the common helpers. ProgressLine works out isatty(STDERR_FILENO) once. It shows tenths of a percent by working in per mille, and it redraws only when that value changes. It clears the line with "\r\033[K" instead of padding, and it passes the path through fromUtf8 and the existing shown() before cutting it to 60 bytes. status() prints free text and resets lastPermille_ so the next show() always redraws. clear() erases only if something was drawn, which replaces pack's scattered newline bookkeeping. When total is zero it counts as 1000, so an empty job reads 100%.

methodNamed assumes the text is already valid. The digit sits at index 3 for "-lhN-" and at index 2 for "lhN". It returns Lh5 when the string is too short, and an empty string gives Lh5 too. It turns the digit straight into a Method, so I need to check that the enum values match the digits. jsonString escapes the quote and backslash, writes \n for newline, and writes \u00XX for other control bytes and DEL. Bytes from 0x80 up pass through unchanged, so UTF-8 stays intact. printSummary writes to stdout. It takes the ratio as out over in, falls back to 0 when nothing went in, and makes "member" plural.

Tests should pin down: the jsonString output for quotes, backslashes, newline, tab and DEL; methodNamed for "lh6", "-lh7-" and short input; and printSummary for the one-member form and for zero bytes in.